When a plugin editor is open and it pops up a dialog (an error, a yes/no question, or a file or folder chooser), the dialog is not tied to the editor's window. It can end up behind the editor or get lost under it. Dialogs raised from an editor should stay above that editor's window.

Right now `AEffGUIEditor::openFrameOn` builds the `CFrame` from the `EditorWindow` and installs `paintWhileDialogWaits` as the dialog wait handler, so the editor keeps painting while a helper dialog is up. Nothing passes the editor's X window to the dialog layer, though. Zenity and kdialog both accept an attach option, but they never get a window id. The dialog module already works per calling thread for the wait handler. The new per-thread parent window fits the same model, so I set it in the same two places the handler is set and cleared.

I read `window->nativeId()` before moving the window into `CFrame`, because after the move the pointer is empty. In `closeNow`, I reset the parent to 0 inside the existing `t_paintedWhileDialogs == this` check. That way a different editor's registration on the thread is left untouched, and no stale id outlives the window. The tests should check two things. First, both helpers' command lines carry the decimal window id. Second, a request made while a parent is set carries it, and one made after resetting to 0 carries 0.